Every project-database accessor resolves its handle through a helper nested in the records namespace, even though the handle lookup has nothing to do with record reading. Callers across all tables should obtain the database through one plainly namespaced lookup. The aim is a single obvious entry point that new accessors can follow.

The binframe insert gets its database from qe::projectdb::records::Db(h) and passes it to BatchInsert along with the table definition, the rows and a lambda. That lambda packs iJobrunKeyRef, iBinlayerKeyRef, iFrameIndex and iCount into a four-value array. Other accessors follow the same pattern: binobj, binobjprop, jobuser, toupload, cloudgroupusers, assayrun, jobrunpropstat and jobclasslaststate. They all go through the records helper, although the records namespace is otherwise about reading rows and storing inserted keys, for example ReadOne, ReadOneOrNotFound and StoreInsertedKey. I am moving the handle lookup up to qe::projectdb::DbOf(h) and switching every caller over at once, so the old name has no users left and can probably be dropped.

In this file the only change is the call. The shorter name lets rows fit on the first line and moves the lambda onto its own line. The table, the column order and the return value stay the same. Nearby files also stop using StoreInsertedKey. Jobrunpropstat and jobclasslaststate write the key inline, and assayrun moves to an InsertOne helper. Those edits do not affect this function. A test should insert a few binframe rows through a handle and confirm that all four columns are stored and the status is returned unchanged.